Picking the next student number breaks when the chosen session has no table yet, or when the session name is not a valid one. The max(vno) query runs against a table that does not exist. The number should still come from the school records in that case. The save that follows can then report its own failure.

NextStudentNumber takes the highest vno from the school table and the highest from the session table, and uses whichever is larger. The session half always runs "SELECT max(vno) FROM" on sessionTable(sessionName), without checking whether that table exists or whether the name is valid. For a new or mistyped session, that query goes to a missing table. What connection.scalar does with such an error still needs a look, but it is probably not a clean null. A null is what the comparison below expects when a source has nothing.

I'll put the query behind isValidSessionName and connection.tableExists, and use an empty QVariant when either check fails. The existing null handling then falls back to the school number with no other change. I won't create the table or raise an error here. If the session is missing, the later save fails anyway, and that is the right place to report it. I'll leave a short comment saying so. A test should cover three cases. With a missing session table, the result is the school maximum plus the usual step. With an invalid name, no session query runs. With an existing session table that holds a higher vno, that higher number still wins.